Saving a document whose label stock cannot be a real sheet writes a file that the program later refuses to open, so the user's work is stuck in an unreadable file. The save should fail instead, with a message that names the stock's counts and sizes, so the user can fix the stock first.

TEtikett::SaveToFiler writes the dsLabelStock byte and then WriteData with no check. The reader refuses a stock that IsPossibleSheet rejects, so an impossible stock, too many labels across or down for the page or labels bigger than the sheet, becomes a file that does not open again. The same rule, that what the reader refuses is not written, is going into the table cell count, the RTF length, the design count and the geometry writes. Here the fitting place is the start of SaveToFiler, before any byte is written.

I throw an Exception built with FormatLangText from IDS_SAVESTOCKIMPOSSIBLE. It carries AnzahlX and AnzahlY, plus Breite, Hoehe, SeitenBreite and SeitenHoehe formatted through QLocale::system() with six significant digits, so the user sees what to change. That text still has to go into the language files, and core/Exception.h has to be included here. A test should show that saving an impossible stock throws and writes nothing, and that a possible stock saves and loads back unchanged.